The HTTP client's connection failures reach users in English only, whatever language the program runs in. This covers a hostname that can't be resolved, a refused or failed connect, a SOCKS proxy error, a TLS failure, and a connection closed before the request went out. Other parts of the client are being made translatable, so these messages stand out. They should go through the usual translation machinery, in the same context the rest of the HTTP client uses, so translators find them together. Each message should be a whole sentence a translator can reorder. Untranslated English output must stay exactly as it is today.

Today the connector builds every failure text with QStringLiteral, so none of it reaches a translation catalogue. Several of the texts are also glued together from pieces: "can't connect: " plus the reason, "TLS: " plus the exception or handshake message, and a socket error description plus " (Error #N)". Even if the fragments were extracted, a translator would get half-sentences with no control over where the variable part goes. The SOCKS message is already a single format string with %1 and %2, so it only needs routing through translation.

I plan to wrap each string in QCoreApplication::translate and turn each concatenation into one format string with placeholders. That gives "can't connect: %1", "TLS: %1" and "%1 (Error #%2)". THttpConnector is probably not a QObject, so tr() is not available here. A static translate call also lets me choose the context explicitly. I'll use "THttpCli" rather than the connector's own class name, because the receiver and the reply reader are getting the same context. Users and translators see one HTTP client, not its internal helper classes. That also means "TLS: %1" and "%1 (Error #%2)" each appear once in the catalogue even though they are used in two places: StartTls and HandshakeDone, and ConnectTo and Connected.

The argument order needs care. In "%1 (Error #%2)" the description fills %1 and the numeric code fills %2, matching the old order of description first. The error code is an integer, so the arguments are chained with .arg rather than passed together. In ConnectTo, the reason passed into "can't connect: %1" is itself either the socket's own message (when LastError is 0) or the translated "%1 (Error #%2)". So the outer sentence wraps an already-translated inner one, and that is the intended layering. The error codes given to Fail do not change. For example, WSAEINVAL still stands in when the platform code is 0.

Fail, the status code 404, EndOfConnection and the aborting check all stay as they are. Only the text changes. FSocksFailure is stored already translated by NoteSocksError. Connected and ClosedBeforeRequest then hand it on unchanged, so it must not be translated a second time there. "Connection closed before the request was sent" and "can't resolve hostname to IP address" are single strings and only need the wrap.

The file needs a QCoreApplication include. The translation sources will probably need regenerating so the new "THttpCli" entries appear; that still needs a look in the build. The other HTTP files and the update downloader are getting the same treatment in parallel. I should check that they use identical source texts wherever the same phrase recurs, so the catalogue doesn't split them.

A test should pin down that with no translator installed every message is byte-for-byte what it was. That includes "can't connect: " followed by the reason, "TLS: " followed by the message, the socket description followed by " (Error #N)", and the SOCKS format. Callers or tests that compare these strings must not break. If the suite can install a test translator for the "THttpCli" context, one case should also confirm that a reordered translation of "can't connect: %1" still places the reason correctly.